The fingerprint code in ACFileSHA1 builds its lowercase hex string from the SHA-1 digest by hand, using its own digit table and loop. Hex formatting should come from the shared platform helper, so the fingerprint stays consistent with the rest of the codebase and this duplicated logic goes away. The output must not change.

Right now ACFileSHA1::fingerprint deflates the contents, treating a failed deflate as an empty byte vector. It then walks sha1(deflated) with a local kHexDigits table, appending the high nibble and then the low nibble of each byte in lowercase. After that it appends '_' and the deflated size. That hex loop is a private copy of something the platform layer already provides, so I want to call hexDigits from platform/HexText.h with HexCase::Lower. I'll leave the deflate fallback and the suffix exactly as they are.

The thing to protect is the output format. Existing fingerprints are probably stored or compared somewhere, so the helper has to give lowercase output with the high nibble first and no separators. I still need to confirm that in hexDigits. I lose the reserve() call, which is a negligible cost. While I'm adding the new include I'll sort the include block. A test should fix the exact string for known input, including the empty-deflate case, for example the expected SHA-1 of the deflated empty input followed by its size.